The helpers that read a list box of codes ("01, 02,03") sit among the dye-programming rules and are declared only there. Yet every screen that takes a list of codes needs the same reading, with trimming, empty and repeated entries dropped, quoting for SQL, and appending chosen codes once each. Those helpers should be shared, exported functions alongside the other general helpers, so any screen can use them. Their behaviour must stay exactly as it is, and their tests should move with them.

Today CodigosDaLista, ListaSql and AcrescentaCodigos live in the programming-rules source and header, next to NumeraPartidas and FalsDistintas. CodigosDaLista splits on commas, trims each part and keeps a code only if it is non-empty and not already present. ListaSql quotes each code through Aspas and joins the results with commas. AcrescentaCodigos appends the chosen codes to the box text and runs the whole thing back through CodigosDaLista. None of this belongs to dye lots. Because the helpers are declared only in that rules header, other screens reading a code list would have to include an unrelated header or copy the logic.

I'm moving the declarations into the shared functions header with KELMHOST_EXPORT, next to SomaTempoString and ValidaData. The comment there will say every list box reads its codes through this one place. The definitions move the same way, and the implementation stays unchanged. The library's implementation file still needs checking, to confirm Aspas is reachable there. Callers that relied on the rules header may need to include the shared one instead, and that still needs a look.

The tests follow the functions. The codesOfAListBox pair moves out of TstRegrasProgramacao into TstFuncoes. The cases stay the same: empty text, spaces around commas, empty and repeated entries, a quote inside a code that must be doubled in SQL ('A''B'), and chosen codes added after the box's own codes, each once. A "D''E" that is already doubled is kept as typed. Chosen codes in an empty box keep their given order. I'll write the rows through a small lambda so each case but one fits on one line. The round-trip check stays: the box text after adding must read back to the same codes when joined with commas.